The quorvex command-line client can only call a server operation, or list the operations. It gives no view of what the server is doing on its serial lines. When a scale or device stops answering, you cannot see which ports are open, with which settings, how many bytes have moved, or what the last error was. You also cannot watch the actual bytes going in and out. I want the client to list the server's ports with the serial devices present, and to trace the traffic live on all ports or on one port until interrupted. Neither command may start the server.

Today parseCommandLine collects the positional words, unmasks them and hands them straight to resolveOperation. That function treats the first word as an operation name, or uses --id. Then convertArguments checks the arguments before any call. So a word like "ports" or "monitor" has no meaning other than a lookup among operation names. The only extra modes are --list and --watch. To add diagnostics I need a step before resolveOperation that spots these two words and sets a mode, so that no operation lookup or argument conversion happens for them.

Operation names are mixed-case Italian and English words (LeggiPeso, ShowSampler), so the lower-case "ports" and "monitor" cannot clash with any of them. I'll note that in a comment rather than reserve some prefix or add a flag. A flag like --ports would fit the existing --list, but a subcommand reads better with its optional PORT argument. If --id is given, the words are arguments to that operation and not a command. So resolveDiagnostics returns false when request.byId is set, and resolveOperation runs as before.

The edge cases are about combining options. --watch makes no sense for either command, so request.watchMs > 0 is a usage error naming the command. "ports" takes no arguments. "monitor" takes at most one, which is either a number or a device path. I store it unparsed in request.monitorPort and leave the number-or-path decision to the filter in the monitor code. That code compares canonical paths, so a /dev/serial/by-id link matches its target. Errors are UsageError, which keeps exit status 2 for a wrong command line. The dispatch in main, the Monitor module, and the setAutoStartService(false) on its calls live elsewhere. The usage text needs two synopsis lines, a paragraph saying what each command prints and that neither starts the server, and a "quorvex monitor 3" example.

Tests should pin down that "ports" yields Mode::Ports and "monitor" yields Mode::Monitor with an empty monitorPort. They should check that a device path passes through unchanged. And they should check the three usage messages: "ports takes no arguments", "at most one port", and "--watch does not apply".